Month labels and table dates are built by hand in several places: digit arithmetic in the view-month list, printf in the values table, and a literal "yyyy.mm" repeated in several spots. These can drift from the app's date format. Every place that shows a split date or a month should go through the shared date formatting, so they all read the same.

Today FormatDate only takes a TDateTime. It splits the date with SplitDate, derives hour, minute and second from the time of day, and walks the pattern. The view-month list already has a year and month but no serial day, so FillViewMonths writes seven characters by hand. ValuesTable uses snprintf with "%04d.%02d.%02d". The "yyyy.mm" literal sits in the header's users and in several callers. I will move the pattern walk into an internal FormatFields that takes parts plus h/n/s. FormatDate keeps its millisecond rounding and clamping, then calls it. The new FormatDateParts calls it with midnight. I prefer this to building a TDateTime with MakeDate just to split it again, which is a round trip. I also declare a month-format constant next to kDateSettings and replace the literal with it.

The test should check that FormatDateParts matches FormatDate of MakeDate for the same day. It should cover the edge years 1 and 9999, a year below 1000 to catch zero-padding, and patterns that include short years and hours.